When a damaged user database is salvaged, each table is re-created from the SQL text stored in the damaged file's own catalogue. That text is run without any limits, so a corrupted or tampered catalogue entry can carry extra statements, such as attaching another file, and they run too. Salvage should only ever create the one table each entry describes. An entry that holds anything else should count as not carried.

Today `Salvage` reads each table's `sql` from the damaged file's catalogue, skips the "cache " tables, and passes the text to `Exec` on the target database. `Exec` probably runs every statement in the string. So if a catalogue entry has "; ATTACH DATABASE ...; CREATE TABLE e.t (a)" appended to it, salvage attaches a database and creates a file somewhere else. The text comes from a file we already know is damaged, so it should be treated as data, not as a script.

I'll prepare the text with `sqlite3_prepare_v2` and check two things. First, the tail after the first statement must be empty once whitespace is trimmed. Second, the statement's own SQL must start with "CREATE TABLE", compared case-insensitively. Only then do I step it, and it must finish with SQLITE_DONE. I check the prefix rather than relying on `sqlite3_stmt_readonly` because I want a CREATE TABLE specifically. A failed check goes down the existing `partly` path, so the table is named as not carried and the other tables are still copied.

The test puts trailing statements into the entry for "info Speed" and overwrites the root page of the companion cache so the copy is detected as damaged. It then asserts four things: the copy is reported as damaged, the attached file is never created, only "info Speed" is reported as not carried, and the feats are still salvaged.